On an SLT4-R3 motherboard, if the link drops after the housekeeping channel has started (for example during the IDPROM scan), the failed open does not fully clean up. Its housekeeping de-initialisation cannot reach the board, and what the open set up on the host side is left behind. The sanitizer build reports this as a leak. A failed open should always release the domain and the handle, leaving `h_` null, even when the board is unreachable.

The failure path of open probably tries to de-initialise the housekeeping channel for motherboard 1 and then stops when that call fails because the link is gone. The result is that the host-side domain and the handle allocation are never freed. The hardware lock cannot be released over a dead link, and that part is acceptable because it times out by itself. Local resources, though, must not depend on the board answering. So I want the cleanup to log "Failed to de-initialize housekeeping for motherboard 1" and carry on tearing down everything local. Giving up early is the wrong choice, and so is trying to hide the failed de-initialisation.

The test first runs a normal open and close on the slt4_r3 variant to measure how many frames a full open sends. On a fresh emulator it then drops the link four frames before the end. That point falls inside the IDPROM scan, well after hk_init. The test expects open to fail, both log messages to appear, and `h_` to be null. The sanitizer build then confirms that nothing leaked.